The counting commands cannot tell how an input would be read for conversion. `--info` only reports ascii, utf-8 or shift_jis and misses UTF-16 files and their byte-order marks. `--check` with `--to-encoding` cannot say whether converting a file to another encoding would change it, or whether the conversion would fail. Both should choose the input encoding exactly as conversion does, so that what they report matches what conversion would actually do.

Today `ChooseInputEncoding` works only through a `TTextFileReader`. For a plain file it takes the first two bytes with `FirstBytes` on the reader's descriptor. For a stream it uses `PeekRun`. A UTF-16 mark wins, and then it calls `EndAtMark(false)` on the reader. Otherwise a given encoding is used. Otherwise, for a plain file, it runs `GuessWhole` once stopping at faults, and again with full counts if every reading faults. The counting path holds an open descriptor and perhaps bytes it has already read, not a reader, so it cannot reach this logic. I don't want to copy the rules, because they could then drift apart. So I'm moving the body into an overload that takes the descriptor, a plain flag, the first bytes and the given encoding. The reader version becomes a thin wrapper that passes `PeekRun` only for streams and keeps the reader-specific `EndAtMark` call.

The wrapper now calls `EndAtMark(false)` whenever the chosen encoding is UTF-16, not only when a mark was found. That also covers a UTF-16 encoding that was given, and any UTF-16 result from `ChooseEncoding`. I need to check that this is harmless for files without a mark. For plain files the new overload reads from wherever the descriptor stands, so callers must position it first. Tests should pin down three things: marked UTF-16 LE and BE through both entry points, a given encoding with no mark, and the stream path deciding only from `first`.